The MN5 protocol conformance tests are timing-sensitive. Today the Export helper runs the protocol menu command and then settles, and PortClosedEveryReadSaysSo runs its whole body directly in the test. Sibling suites (the Mn5Protocol tests, the journal export tests and the variant-opening tests) are being moved to the fixture's held-case and exchange scheme. This file should follow the same scheme. Exporting a protocol and its reads with the simulated terminal should then behave the same way here as in those suites, and the tests should stay stable when the machine is loaded.

Right now Export in MN5ProtocolConf calls RunProtocolCommand(name) and then Settle() as two plain steps, then reads the first sheet and optionally keeps an artifact. PortClosedEveryReadSaysSo runs as bare test-body code: it adds a VT23-MN5 variant at address 4, opens it, checks DeviceType is 8, closes the port, resets hooks, exports and checks the four "COM not open" messages and the sheet contents. The neighbouring suites already wrap their test bodies in HeldCase and their command-plus-settle steps in Exchange, so this file is the odd one out.

I'll bring it in line. In Export I'll declare the path outside, assign it inside an Exchange lambda together with Settle, and leave the FirstSheet read and the KeepArtifact call outside, as before. The test body goes unchanged into a HeldCase lambda. One edge case is ASSERT_EQ inside the lambda. It now returns from the lambda rather than from the test. That is fine as long as HeldCase does nothing with the failure afterwards, and probably it does not, since the other suites put ASSERTs inside it the same way. I'd rather not invent a per-file wrapper: the fixture helpers already exist and other suites use them, so reusing them keeps the behaviour uniform.

Other tests in this file that call Export pick up the Exchange wrapping automatically. Whether they also need HeldCase still needs a look. The existing expectations stay as they are: four "COM not open" messages, row 394 equal to row 407 in column 2, the group-1 title at row 443, and the oscillograph entry present. They pin down that the protocol is still written with the port closed.